When extended (out-of-gamut) values are kept until the quantiser, the test for that only checks that blue stays positive. That is too weak. It should pin the outcome that matters, which is that the out-of-gamut colour keeps its hue. Luminance and the green-over-red order should still be checked.

The test ExtendedValuesSurviveUntilTheQuantiser develops a colour whose blue channel is negative (luminance built from 0.02, 0.35, -0.04). With the option off, blue clips to about zero. With it on, the test now asserts only that the mean blue is above zero, then checks luminance near the original and g above r. Mapping out-of-gamut colour can now change how the result is rendered, so a strict positive-blue check is probably no longer the right invariant. What users see is whether the hue turns. I'll compare the hue angle in Lab, atan2 of b over a, between the original colour `outside` and the rendered r, g, b. I'll require the turn to stay under 5 degrees.

A raw absolute difference of atan2 values can wrap near plus or minus pi. That is fine for this greenish colour, far from the branch cut. The luminance and g > r checks stay as they are. Lab and toLab must be usable in this test, and M_PI must be available.